The editor tests wait for the message loop by calling the shared free helpers for pumping and for pumping until a condition holds, straight from each test and fixture. How long to wait, and what happens while waiting, cannot be set in one place for all these fixtures: every call site decides for itself. Loaded machines make some of these waits slow, so the waiting needs one common home. I want every wait in the harmony editor, main window, menu-picking and number-box tests to go through the test fixtures, with no change to what any test checks.

Right now each test waits by calling editortest::pumpUntil with a predicate, or editortest::pumpMessages with a count. In the harmony editor tests this covers waiting for the editor to open after "Custom Harmony..." is picked, waiting for a nested dialog's overlay to show or go away, waiting for the save button to enable, and waiting for the prompt text to change. The main window, menu and number-box tests do the same. The only control over the wait is the free function itself, which every test binary shares.

The comment in the sync test, that a loaded machine may take a while, shows why this matters. When the waiting policy lives in a namespace helper that is called by name everywhere, a fixture cannot change it: it cannot allow more time, add per-fixture work such as keeping focus between turns, or report a timeout better. Editing the free function would change every user at once, and that may include tests outside these fixtures.

So I want the fixtures to offer pumpUntil and pumpMessages themselves, and the tests to call them unqualified. They probably just pass through to the editortest versions for now. Once every call site uses the fixture's name, the policy can be changed in one place. Another option is to keep the qualified calls and pass a timeout argument at each one, but that spreads the same decision across dozens of lines. Those lines are what I am trying to bring together.

There is one constraint. In the harmony editor fixture, nested and nestedGone are static member functions, and they call pumpUntil with lambdas that capture by reference. The fixture's pumpUntil must therefore be static, or at least reachable from a static context. Otherwise those helpers will not compile once the namespace prefix is gone. The opener lambda captures [this] only to reach openedEditor(), so it does not change the problem. pumpUntil must still return the bool from the predicate, because ASSERT_TRUE and EXPECT_TRUE wrap it and nestedGone returns it directly. Some call sites ignore the result and keep waiting by best effort, so the function must not fail the test on its own.

The scope is limited to waiting. editortest::typeText and editortest::pressKey stay as qualified calls, because nothing here suggests typing or key handling needs fixture-level control. The same rename has to reach every fixture that uses these waits: the main window reach tests, the main window input tests with their menu-picking loop (its pause of 300 before a click is taken as a choice), and the number-box entry tests. Any shared base fixture probably needs a check that the new members are visible wherever pickFromMenu and click are already visible.

No test should change what it asserts. The check is that the whole editor suite builds and passes exactly as before. It should still cover the cases that depend most on timing: the tuning menu closing its modal component, the posted clave choice in the beat-size test, and the refused-name prompts in the save dialog. If the fixture's pumpUntil were ever to change its timeout, a small test should confirm two things: it returns false when the predicate never holds, and it returns true as soon as the predicate does hold.